Three gaps in `reduce` on the command line. First, warnings from the plan are never shown, not even with `--dry-run`. Second, with `--keep-tree` the output subfolders are made with an ordinary make-path. That call follows any link a subfolder name leads through, so it can create folders outside the output folder. Third, with `--keep-time`, a target that refuses times leaves the user unaware that the results carry the target's times.

Wanted: plan warnings printed to stderr up front. Keep-tree folders made only below the output folder and never through a link. One summary warning counting the results whose time was not kept. The "larger than original" note worded the same whatever the user's locale.

Today `RunReduce` builds the plan with `ShardPlan` and goes straight on to the dry run or the real run. It never looks at `plan.warnings`. I print each warning to stderr before the dry-run branch, so both modes show them. For `--keep-tree`, each reduction currently calls `QDir().mkpath` on the output's folder. That creates every missing component and follows any link already sitting in the path. `FileReduction::start` now refuses a result whose folder below `recordRoot` is not a real folder, but the CLI would have made those folders first, possibly somewhere else.

So I make the folder relative to `r.recordRoot`, and I create it one step at a time with `OpenFolderBelow(root, below, true)` instead of `mkpath`. I skip it when `below` is "." (the output goes straight into the root) and when `StaysBelow` rejects the relative path. In that second case I deliberately create nothing. The start-time check says nothing for that case either: `FolderRefusal` also returns no refusal when `StaysBelow` rejects the path, and reports a link or non-folder as not a real folder only below the root. A folder that is simply missing is left, probably, for the output reservation to report. I ignore the handle that `OpenFolderBelow` returns. A link or non-folder in the way surfaces per file as a refusal with a reason, rather than as a silent partial tree.

`ReductionOutcome` now carries `timeNotKept`. Reporting it per file would flood the output, because a target that drops times drops them for every file. So I count it across all outcomes and print one warning after the interrupted check, before the notes. The count covers every outcome, not only reduced ones. An interrupted run returns before the warning, as it already does before the notes. `LargerThanOriginal` now takes a locale, probably so the GUI can format sizes for the user. The CLI passes `QLocale::c()`, so its text stays fixed for scripts.

Tests should pin down four things. Plan warnings appear on stderr with and without `--dry-run`. A keep-tree run whose subfolder name is a link to elsewhere creates nothing outside the output folder, and that file fails with the not-a-real-folder reason. A run on a target that refuses times prints exactly one warning with the right count, and none when times are kept. The larger-than-original note is identical under a non-C locale. I still need to check that other callers of `LargerThanOriginal` pass a locale.